Several UI test files each carry their own private helper that turns a screen point into the "x y" text that xdotool expects. Some call it `at`, one calls it `xy`, and others build the string inline from `std::to_string` calls. This duplication invites drift: a fix or format change in one copy would not reach the others. The tests should share one way of formatting a point for xdotool, with every test that drives the pointer through the X server using it. In the long-list test file, the `listOf` lookup should also be usable by the row-peak tracker.

Today the long-list test file defines a local `at(const QPoint&)` that joins the x and y coordinates with a space. It is used in `dragThumb` for the mousedown/mousemove/mouseup sequence, and in `expectKeysGoOnFromTheirEntry` for the wheel clicks and for moving the pointer back before pressing Tab. Identical `at` functions sit in the passcode-lock and window-reach tests. The dialog-keys test has the same body under the name `xy`. The browser-threads and profile-host tests, and another `clickThroughX`, spell out `std::to_string(x) + " " + std::to_string(y)` inline. All of these produce the same text, and there is no reason for them to be separate.

The cause is simply that each test grew its own helper. The shared helper source already holds `screenCentre` in the `kurno::qt::testing` namespace, and those tests already lean on it to find points. That file is the natural home for a single formatter, `xdotoolPoint`, placed next to the code that produces the points. Naming it after xdotool instead of keeping `at` or `xy` makes the purpose clear at call sites and avoids a bare two-letter name in a shared namespace. I keep the format exactly as it is now, two integers with one space between them, so no xdotool command changes. The declaration probably also belongs in the matching header that these tests include. I still need to check that header and add it there.

In this file I delete `at` and replace its four uses. The `dragThumb` call gets long, so I wrap it across two lines. One edge case needs care: `dragThumb` must still return `std::nullopt` when there is no grip, before it dereferences anything. The short-circuit `!grip || ...` stays as it is. The same holds for `*to`, which is filled in from the bar's centre whenever it was not passed.

Separately, `RowPeak`'s constructor does its own `qobject_cast<QQuickItem*>(UiProbe::find(...))` for the page's list, which duplicates `listOf`. `listOf` is defined further down, after `openWithEntries`, so `RowPeak` cannot call it yet. I move `listOf` up above `RowPeak` and have the constructor use it inside its `onGui` lambda. The lambda captures `page` by reference, which is fine because `onGui` runs it before the constructor returns. The lambda keeps handling a missing list by falling back to an empty child list.

In the other files I remove each local `at`/`xy` and switch every call to `xdotoolPoint`. I also replace the inline `std::to_string` builds in the browser-threads, profile-host and second `clickThroughX` tests. I need to make sure none of those files defines another `at` that would now go unused or clash. In the dialog test, `Case::name` becomes a `std::string` and `<utility>` is included, which probably prepares for generating the case table. That part does not affect this file.

No new test is needed, because behaviour should be unchanged. The existing suites are the check: the scroll-bar drag, wheel and Tab cases here, plus the click-through tests elsewhere, must still pass. That confirms the shared formatter emits the same "x y" text the old helpers did. A compile of every touched test target will catch any call site that still refers to a removed `at` or `xy`.